Once a board is loaded there is no way to find a component, pin, nail or net. The user has to turn, pan and zoom by hand to locate anything, and the keyboard does nothing at all. Searching should ask for a name, mark what it finds, and bring that item into view on the correct side.

Form1 today has menu handlers for zooming and turning, but nothing for finding. Form_KeyDown ignores its arguments and returns false. The search logic itself, meaning prompting, normalising the typed text, and marking matches by colour and in the highlight lists, probably belongs in the search module. There it can be tested against BoardModel and a fake Prompts. That module hands back an outcome describing how the view should follow the search. So in the window I declare four mnuFind*_Click slots, which also need wiring in BuildMenus, and an ApplyFindOutcome that sets the status text if one is given. It then does nothing, redraws, fits the board, or calls BringIntoView.

BringIntoView turns the board if the target is on the other side, rescales to findScale, and centres TargetPoint in picture1. I keep the view logic in the window rather than in the search code because turning and translating already live there. Keyboard handling goes through a key map and returns false when no board is loaded. Tests should pin down outcomes for a cancelled prompt, a miss and a hit, and which side a bottom-side target ends up shown on.